The registry tests and the demo host write wide-string literals with the u"..." char16_t prefix. That ties them to a build where WCHAR is char16_t. The literals should compile wherever WCHAR has a different definition, so the tests build on every platform we target.

Right now this test file builds the Settings helper's PavoRmInformationRegistry with u"Software\\PavoRm", u"" and u"enu". The child process in ReadsSeeWhatAnotherProcessChanged calls RegDeleteTreeW with u"Software\\PavoRm\\deu". Those are char16_t literals. They only match the W APIs and the registry class's parameters when WCHAR is char16_t. If WCHAR is wchar_t, they fail to convert. I am switching every such literal to the WTEXT macro, which I expect to produce a literal of whatever type WCHAR is. That is better than hardcoding L"" or adding casts at each call site. The same switch goes into the sibling registry tests, the information-registry tests, the tracked-registry test and the demo main.

Some of those other files compare against std::u16string or put WTEXT('k') into std::u16string constructors. Those places probably still assume char16_t and need a second look. In this file only literals change. The tests keep their behaviour, so success just means they compile and pass unchanged under both WCHAR definitions.